Several loops and assertions in the net ARS tests are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding, and long initializer lists and an expected-vector literal are wrapped in ways the formatter would not choose. As a result, a format check over the file probably flags it, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should match formatter output exactly, and no test's meaning, cases or expected values should change.

The tests themselves are fine. EveryFlagByteOfASubAreaArrivesUnchanged loops over five Case values of available, selected and collared flags. ARSTrainCommandsFromAClientAnswerThatClientAlone pairs five MenuCommand values with their expected answers. ARSInformationFromTheServerFillsTheWindowOnce compares Rows[1] against a seven-element vector. HostileARSMessagesChangeNothing broadcasts five hostile strings to a client. The problem is only their layout. The trailing comments on the flag cases are padded wider than the formatter wants; it keeps them aligned with a two-space gap. The other three places are wrapped by hand. The formatter would instead break after the colon of the range-for and put the braced list on its own indented lines. For the vector literal, it would move the whole second argument of EXPECT_EQ onto a continuation line rather than splitting the vector's contents.

The cause is probably that these blocks were written or edited without running the formatter. The fix I want is simply to run the project's formatter over the file and accept what it produces. I won't hand-tune the spacing. Whatever it emits is the layout that stays stable on the next run. Hand-adjusting toward something that merely looks tidy would invite the same churn again. Hoisting the case lists into named arrays would also shorten the lines, but that changes the structure of the tests for a purely cosmetic reason. It is not worth it.

The risk in a reflow like this lies in the literals, so I will check them after formatting. std::string("AD0001\x10", 7) must keep its explicit length of 7, since the embedded control byte is the point of that case. "AB" + berth + "9Z99" must stay a single concatenated element and not be split across elements. The expected answers, such as "9Z99 HAS NO/INVALID TIMETABLE DATA", must stay intact rather than be broken into adjacent string pieces. The comment labels "1: selected only", "2: available only", "15" and "8" must stay on the same cases they describe. Each list must still have exactly five entries in the same order.

Nothing else in this file needs to change. The assertions, Settle calls and state comparisons around these loops are untouched. Other test files are changing alongside this one, such as new train-line coverage, but that work is separate. I only want this file to come out formatter-clean so it does not add noise there.

No new test is called for. What pins this down is that the existing suite behaves exactly as before: the same cases, the same expected strings and the same pass or fail outcome for every test in the file. In addition, running the formatter a second time over the result should produce no further changes. That is the real check that the layout now matches the configured style.